Several reader test files each keep their own copy of the helper that collects "Could not parse line" rows, and some also copy file-reading helpers. The copies have drifted: one starts scanning at row 2, the rest at row 5. There should be one shared, consistent helper that every test uses.

Today this file and its sibling test files each define a private errorsOf. It finds the "TEST INFORMATION" sheet, walks rows from 5 to the last row, and joins column D of every row whose column B reads "Could not parse line". It dereferences the sheet lookup without checking it. One copy starts at row 2 and differs silently. Two files also carry near-identical readFile and readExample helpers. I plan to move all of these into the shared testing library, with errorsOf, readFile and readExample declared in its header. Each test file then pulls them in with a using-declaration instead of redefining them.

The shared errorsOf uses sheet::kGeneralSheet rather than the literal name, and returns an empty string when the sheet is missing rather than dereferencing a missing sheet. It settles on row 5. I still need to check that the file that started at row 2 does not depend on rows 2 to 4. The library file needs <sstream>. The existing tests should keep passing unchanged.